The syntax tree takes far more memory than it should. Each node stores its rule and then one pointer-sized word per child or terminal value, which is 8 bytes on a 64-bit build even though every value fits in 32 bits. Every list element also costs a whole node of its own. On large inputs this bloats the tree and scatters it across memory. I want the tree stored compactly at about four bytes per word, with each list held as one contiguous run of its elements. The tree built for a given input must not change, nor its printed output or its error reports.

Today a Node is an int rule followed by a flexible array of NodeWord, a union of a Node pointer and an int. Because of the pointer, every word is pointer-sized, so an int or a StringIndex wastes half its slot. The nodes come from TreeNodeAlloc(size) and are never freed one by one. A list is built rule by rule: the empty rule makes a node, and each appending rule makes another node over the previous one. CollectRules in the tests walks these as ordinary children. So a list of n elements costs n+1 nodes, each with a rule word and pointers.

The fix I want is to keep every node in one growing array of uint32_t and to name a node by its index, a NodeRef. Index 0 means no node, so the store has to reserve its first word. Interior pointers cannot survive, because the array moves when it grows. That is why I expose NodeWords as the current base, valid only until the next node is built, and make RuleOf, ChildOf, ValueOf, ListLength and ListElements take a NodeRef and read through it. I could keep real pointers in an arena that never moves, but every word would still be 8 bytes. Using 32-bit offsets into chunks would complicate every access. A single array with indices is the simplest layout that actually halves the words.

For lists I go further: a list becomes [count][elements...] written in one piece. While a list is being parsed, its elements wait on a separate pending stack. The empty rule opens a list, and each appending rule pushes an element and returns the same list. The rule that takes the list as a child closes it into the store. Lists nested in the input share that stack. The innermost open list is always the one that grows, and a rule's list children are always the ones opened last, so closing in order is enough. An empty list still closes to a bare count of 0, and elements may be NodeRefs, ints or string indices.

The arguments change shape too. NodeArg is now a union of NodeRef and int, both 32 bits, so Arg(int) no longer has to clear a pointer first. ArgsFit now tests std::is_same with NodeRef instead of convertibility to Node*. Since uint32_t and int are distinct types, child and value arguments stay apart, but a bare literal passed as a child would be rejected. Coerce returns 0 rather than null when the node cannot take the kind.

Other code has to follow. The node stack holds NodeRef, and ReduceAction fills NodeArg and no longer clears a pointer field. CollectRules has to report the empty or appending rule of each list from its length, and it should walk a list's elements only when the appending rule's element argument is a node kind. The JSON printer needs a List instruction that knows whether its elements are nodes, ints or literals. The output reset in ResetTranslator goes away along with the old text-pattern machinery, which probably needs a check for any remaining users.

Tests should cover an empty list, a long list that forces the store to grow mid-parse, lists nested inside list elements, rules with two list children, and lists of ints and strings. They should confirm that the collected rule sets and the printed JSON are unchanged, and that a failed coercion still produces the DEADLY report.